The XML escaping of template values scans each text one byte at a time, which is slow for long plain text, the common case. The scanning should be faster without changing any output. Tests must show that a byte needing escape is still caught at every position.

Today XMLField walks each run byte by byte until NamedEntityChar matches, and EscapeUnits does the same with PlainXMLUnit. XMLNumericEscaped first runs none_of over the whole value before doing any escaping. Most values need no escaping at all, so these loops do nearly all the work. I plan to put each stop set into a 256-entry byte table and scan four bytes per test, then finish the leftover bytes one at a time. This avoids anything platform-specific, and the same table lookup serves both the named-entity set and the not-plain set. When a value is entirely plain and width is 0, XMLNumericEscaped can return the text as it is. The UTF-16 branch of EscapeUnits keeps its per-unit loop.

The risk is in the boundaries. A stop byte can be missed in the middle of a four-byte step or in the tail after the last full step. The test should therefore use nine filler bytes with the special byte placed at each offset from 0 to 9, checking each of these cases: "<" becomes "&lt;", "$" becomes "$$" for WML, "é" becomes "&#233;", and NUL becomes "-" when not WML.